The chronicle supports only two eras today: one before year 0 and one after it. A calendar with more ages, or with its boundary somewhere other than year 0, is not possible. The CSV output needs to follow the chronicle's calendar. Each line's year should be written under the abbreviation of the age it falls in, so CSV files agree with the labels and the html page.

The CSV formatter builds two cached fields in its constructor. afterEra_ comes from era(0) and beforeEra_ from era(-1). Each line then picks one of them by testing whether line.year is negative, and writes the year number through YearInEra. Those two assumptions, a sign split and a boundary at zero, are what tie the output to two eras. The labels object now holds a Calendar of ages, each with an abbreviation. So I cache one ",ABBREV," string per age in an eras_ vector, indexed by context_.labels.ageOf(line.year). That keeps the work per line to one lookup rather than building strings each time. I keep the comment that abbreviations never need quoting. Probably that should be checked where calendars are parsed.

The numeric column keeps its current shape. It is a '-' for negative years followed by the absolute value, so the signed year remains recoverable. I take the absolute value in int, although negating an int16_t already promotes it to int, so the lower limit is no trouble either way. One edge case needs care: ageOf could return -1 for a year before every age. The labels code clamps that case to 0, but here it would index eras_ out of range. I need to confirm that the request checks keep every year inside an age. Tests should pin down a three-age calendar whose boundaries are not at 0, and check that a boundary year takes the new age's abbreviation.